Today, when a second tool starts talking to an exchange while another one is already using its line, it silently takes the line over. The first tool is cut off mid-run and its requests go nowhere. Instead, the newcomer should be turned away while the line is held, and nothing it asks should reach the exchange. The operator should be told which tool is holding the line, in words such as "Линия АТС занята: идет статистика ВК", so they know what to wait for.

Right now the RequestSession constructor calls Release() on whatever session the exchange already has and installs itself. That silently kills a running statistics or state run, and the header comment documents this takeover. I want the opposite rule. If ats.m_session is set, the new session marks itself refused and clears m_ats, so Exchange() is null and WriteRaw/Send go nowhere, and the exchange emits lineRefused with a busy text. For that text each session needs a name, so both constructors get an owner string, defaulting to a generic "запрос к АТС". A static BusyText(ats) builds the message from the holder's owner, or returns empty when the line is free. That lets UI code check before starting, or describe a LineBusy end, without making a throwaway session.

A refused session must not touch the tracker, since the tracker times the holder, so the tracker constructor returns early. Taking and releasing the line should emit lineHolderChanged. Callers then need work: StatButtons passes the button text as owner and refuses up front, StateSummary creates its session and ends with LineBusy, and PuuPages holds a session for its directive run. The test should pin down several things. A second session is refused, writes nothing, and produces exactly one lineRefused carrying the holder's name. The first session stays the holder. After the first ends, a new session takes the line and BusyText names it.